The table-driven tests across the editor test suite each declare a small one-off struct just to hold the rows of a case table, then reach through `row.` or `c.` on every line. This adds noise and repeats the same pattern in many files. The tables should be written more compactly, with each column named directly where it is used, and with no change to what the tests check.

In the barcode page test, TwoDTimeoutIsHeldToItsRange defines a local Row struct with typed, shown and stored. It loops over a braced list of Row values by copy and refers to row.typed, row.shown and row.stored throughout. The same shape shows up in the lookup, line-type, RFID coupon and field-property tests. The struct carries nothing the row literal does not already say. The other option is to keep the structs and only tidy the loops, but that keeps the boilerplate. Instead I'll make the table a const array of std::tuple<const char*, const char*, Byte> and unpack each entry with a structured binding, [typed, shown, stored], taken by const reference rather than by value.

The tuple element types have to match the old fields exactly so that EXPECT_EQ still compares a Byte against at(...) and a const char* against the text. The loop still sets readerType to 3 before opening the page, and the SCOPED_TRACE on typed stays. I need to include <tuple> in each touched file. Where a binding name would shadow a helper, as with shown in the lookup page test, I should pick a different name. There is no new behaviour to test; the existing four rows, from 0→5 through 42, must pass unchanged.